The Description box on the inventory adjustment window caps input at a fixed 255 characters that nothing ties to the column it is saved into, the Notes column of the Adjustments table. The cap should follow that column's real width, so typed text always fits when saved.

Right now frmInventoryAdjustment keeps a file-local kDescriptionMax of 255 and passes it to txtAdjDesc->setMaxLength. That number is only an assumption about Adjustments.Notes. Other forms have the same problem with their own literal 50s and 255s, and I am moving them all onto one schema-driven helper in FormKit, limitToColumn, which reads the width from db::textWidth. Using it here as well means the limit and the column cannot drift apart, and one local constant goes away. Adjusting the constant would be quicker, but it would still be a second copy of the schema.

The edge case is that limitToColumn does nothing when the width is zero or less. If the width table has no "Adjustments"/"Notes" entry, the box would silently lose its limit. I need to confirm that entry exists and holds the real Notes width. MultiLineTextBox is handled first inside limitToColumn, so its setMaxLength is the one that gets called. A test should check that txtAdjDesc's max length equals db::textWidth("Adjustments", "Notes") and that this value is positive.